The sync test measures the gap between each click and its flash in the recording, and it blames all of that gap on the recorder. The test source plays its clicks on time. On a busy machine, though, it can paint a flash late, so the test fails even when the recorder did nothing wrong. The check should separate the source's own lateness from the recorder's. It should judge only the part the recorder added, and the report should show both figures so a failure can be read at a glance.

Today RecordSyncRun starts the source with its standard output sent to /dev/null, because TChild always reopens stdout on /dev/null in the child. It then runs the recorder and finds flashes and clicks in the output file. PairEvents turns them into offsets, and the fixture compares each raw offset, minus the flash span, against a frame duration. Whatever the source reports about its own timing is thrown away. A late paint by the source therefore counts fully against the recorder.

The cause is that the source paints on a schedule it cannot always keep, while the clicks are timed reliably. The source is the only party that knows when each flash actually went up, and it has to say so somewhere. The least invasive channel is its standard output, which TChild already redirects. I'll give the TChild constructor a stdout path argument that defaults to "/dev/null", so existing callers keep their behaviour. RecordSyncRun will pass a per-run file next to the log, named base plus ".flashes", and remove it with the others afterwards. I expect the source to print lines of the form "flash K SECONDS". That format probably needs a look in the source program itself.

From those lines I compute flash_late for each flash. It is the reported time minus the scheduled time, kFirstFlash + k × period, since the source is launched with --delay kFirstFlash. I only accept a line when its K equals the current size of the vector. That keeps the list dense and in order, and it drops stray or out-of-order lines rather than misplacing them. If the source says nothing, flash_late stays empty, as the struct comment promises.

Mapping a reported flash to a found flash is the delicate part. The source's K counts flashes it painted, and flash_index counts flashes detected in the file. These agree only if detection missed none. So I correct only when events.flashes.size() equals flash_late.size(). Otherwise recorder_offsets falls back to the raw offsets with nothing subtracted, which is no worse than today. Matching by nearest time would be an alternative, but it could pair the wrong flash when lateness approaches the period, and the equal-count rule is simple and honest. One point needs care: "lateness" is added to the offset, not subtracted. The offset is click minus flash. A flash painted late lands later in the file, which makes click minus flash smaller by that amount, so adding the lateness back restores what the recorder contributed.

Elsewhere, TSyncResult gains flash_late and recorder_offsets. DescribeSyncResult gets an extra line printing the source's lateness and the corrected offsets in milliseconds. The fixture switches its tolerance check to recorder_offsets and asserts first that the vector has one entry per pair, so a length mismatch fails cleanly instead of indexing out of range.

A test should pin several things down. recorder_offsets must always have the same length as pairs.offsets. With a quiet source, the corrected offsets should equal the raw ones plus small lateness values. When detection misses a flash, the uncorrected offsets are what gets judged. The existing flash-span and frame-duration tolerance stays as it is, applied to the corrected numbers.